Serial reads on Windows behave differently under Wine. On real Windows, a read on the port returns as soon as the first byte arrives, with whatever has come in so far. Under Wine, the same read completes only once the whole requested count is there. A short reply therefore sits until the reply timeout, then gets cancelled and may look like no answer at all. Reads should return the bytes that have arrived, promptly, on both Windows and Wine, so that the tool and its tests work the same on both.

Today SerialPort::Read issues one overlapped ReadFile for the whole buffer. The length is clamped to 0x7FFFFFFF. The call waits on the event for the caller's wait. If the wait ends without completion, it calls CancelIoEx and then collects the result with GetOverlappedResult, which blocks until done. An ERROR_OPERATION_ABORTED result becomes zero bytes and no error. This relies on the port's timeouts making the read complete at the first byte with everything queued. Wine does not honour that and holds the read until the full count is met, so a reply shorter than the buffer only comes back after the timeout, if at all.

I want a read pattern that does not depend on those timeout semantics. First I read exactly one byte with the caller's wait; a one-byte read completes on any byte under either implementation. Then I ask ClearCommError for cbInQue and read that many more, capped at len - 1. The queued bytes are already in the driver, so this second read completes immediately. The other route would be tuning COMMTIMEOUTS so Wine cooperates. That keeps depending on how Wine emulates those timeouts, which is the very thing that fails, so I am not taking it.

Since two reads now share the same overlapped dance, I factor it into a helper, ReadOverlapped. It returns the count and a raw Windows code, with an aborted read mapped to code 0. Read still wraps the first read's real codes in OsError with "read" and the port name.

While I'm here, I fix the wait conversion. The old static_cast<DWORD>(wait.count()) turns a negative wait into a huge value, and a large one could land on INFINITE. A small WaitMs helper clamps non-positive waits to 0 and caps at INFINITE - 1, so a read never blocks forever. The 0x7FFFFFFF clamp goes away: the first read asks for one byte and the second for at most cbInQue, which is already a DWORD.

Edge cases to handle. A len of 0 must return immediately, both to avoid len - 1 underflowing and to avoid a pointless read. If the first read times out or is aborted with nothing, the result is 0 and no error, as before. If ClearCommError fails I treat the queue as empty and return the single byte. If the second read fails, I still return the byte I hold rather than losing it behind an error. The failure should surface on the next read. The second read's line errors from ClearCommError are ignored; I probably should check elsewhere whether anything relied on Read clearing them. Callers that looped until a full reply should keep working, because they already had to accept short reads.

For tests, I want a reply shorter than the buffer to come back well before the wait elapses. I want a multi-byte burst returned in one call, up to len, with the rest left for the next call. A zero-length read should return 0 without touching the port, and a silent device should give 0 and no error after the wait. These are best run against a virtual or simulated port under Wine as well as Windows, since Wine is the case that broke.